When a form's post handler makes the grid's rows be read again, for example by closing and reopening the dataset after each post and returning to the bookmark, editing a cell in the data grid and pressing Enter makes Qt warn about an editor that does not belong to the view. The edit should still be saved, and the editor should close quietly, without the warning, over several rows edited in a row. A test should cover this so the warning does not come back.

Today DatasetModel::setData hands the typed text straight to SetCellText, which posts the record. If the post reopens the dataset, OnNotify sees a current record it has never read and calls Refresh at once, while the view is still inside its commit of the editor. The refresh probably resets the model and destroys or hides the open editor. Then the view's own closeEditor runs on a widget it no longer counts as its editor, and Qt warns that it "does not belong" to the view.

I want the reread put off until after the editor has closed. A committing_ flag, set with std::exchange around SetCellText in setData, lets OnNotify mark the model dirty_ and skip Refresh while a write is under way. Once the flag is back to its old value, setData calls ScheduleCheck if dirty_ is set, so the reread still happens later. Simply dropping the immediate Refresh would be wrong, because inserts and reopens outside an edit still need it. As a second guard I override DataGrid::closeEditor and commitData so they return early for an editor that is already hidden, which means it has already been let go. Saving the old flag value instead of clearing it keeps nested writes correct.

The test turns on an AfterPost that closes and reopens the dataset, then returns to the bookmark. On three rows it presses F2, End, types " Jr" and Enter, with a message handler catching warnings. It checks that no warning mentions "does not belong" and that the first employee's EMP_NAME became "Tan Ah Kow Jr", so the edit really was saved.